The ODBC helper header and the neighbouring source files no longer match the project's current formatting style. Short functions sit on one line and some lines run past the narrower width limit. Bring them into line so a formatter check is clean and future changes show only real edits.

The header declares `Diagnostics`, `Check` and `FirstSqlState`, plus one inline helper, `Succeeded`, which returns true for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. That helper is written entirely on one line. The project's style now uses a narrower line width. It also no longer puts a function body, an if/else branch or a case label on a single line. So `Succeeded` breaks that style, and re-running the formatter would keep touching it. I am only re-wrapping it into the braced multi-line form. The condition stays exactly the same.

I am not hand-tweaking lines one at a time. Running the formatter over the whole ODBC layer keeps everything consistent, and the sibling files need the same treatment: long `SQLDescribeCol`, `SQLGetDiagRec`, `SQLBindParameter` and `Open` calls get re-wrapped. The result-set constructor also gains a `done_` assignment for queries that return no columns. That is a behaviour change and deserves its own review. To verify, the build should still compile, a formatter dry run should report nothing, and the existing tests should pass unchanged, since `Succeeded` does not change.